Today, when an rptool command cannot read its input, the error on stderr is just the bare reason, for example "Cannot open file …" or a refusal naming the damaged file. Nothing says which command failed. Commands also disagree on how they report a missing or unreadable file and which exit status they use. I want every command that reads a file to report such a failure the same way: a line that starts with "rptool COMMAND: " and names the file. A missing file or a folder should exit 1, a damaged file should exit 2, and nothing should appear on stdout.

Each command prints its own failures right now, mostly with PrintLine(stderr, …) of the exception's message. So zp3-info, zp3-roundtrip, zp3-dump and report-roundtrip all write the refusal text with no prefix. The file checks also differ by command. preview does its own isFile/isReadable test and writes a quoted "Cannot open file". syntax opens a QFile itself and applies no size bound. Because every command does this in its own way, the wording and the exit codes have drifted apart. Adding a prefix by hand at each call site would just drift again.

I plan one shared path for this. PrintFailure writes the "rptool COMMAND: " prefix, and PrintErrors does the same for a report's error list. A missing or unreadable file should come through as EFOpenError and map to exit 1, so preview's pre-check can go. Other platform exceptions still mean a refused, damaged input and map to exit 2. For syntax, I'll read the file through OpenFileForReading capped at kScMaxSourceFileBytes, wrapped in FileStep, so it gets the same status mapping as the rest. Not every stderr line is a failure in this sense. The rnStoppedNoPages notice in preview stays on plain PrintLine, and the grab refusal that follows it goes through PrintFailure.

The existing expectations have to change to include the prefix. In this file that means the over-limit zp3 refusal for both zp3-roundtrip and zp3-info, the hostile zp3 files under each locale, and zp3-dump's missing file, which must now start with "rptool zp3-dump: Cannot open file". The report-roundtrip tests in the large-report and pictures suites need the same update. A new parameterised test should go through every file-reading command and check a missing file, a folder and a damaged file. It should check the exit status, the prefixed message naming the file, an empty stdout and that no output file is written. layout and syntax take any bytes as text, so the damaged case does not apply to them.